The benchmark tool no longer builds now that a report result stops exposing its rows as a plain public vector. It should use the result's row-count accessor instead. The .xlsx export timing should also measure the full current-stock report rather than one cut down to 100,000 rows, so the figure checked against the 5000 ms goal reflects a real export.

The benchmark reaches into ReportResult in three places through `rows.rows`. The comparison lambda counts rows with `run(q).rows.size()`. The export block resizes the vector to at most 100000 entries with `std::min` and then prints `rows.rows.size()`. Since ReportResult's storage is no longer a public vector, those accesses break, and `rowCount()` is the supported way to read the size. Swapping `.rows.size()` for `rowCount()` fixes the two counting sites directly. The truncation has no equivalent, because nothing lets callers shrink the result in place.

I could add a truncate helper to keep the 100,000 cap. I'd rather drop the cap: the export goal is about real reports, and a capped run only ever understated the cost. Dropping it also lets `rows` become `const`, which fits since `writeWorkbook` only reads it. The printed row count then shows the full Command5 result, so the timing line shows exactly what was written. The catch is that the median is over 3 runs, so a large result makes this step slower and may trip the OVER marker. I need to confirm that `rowCount()` returns something `%9zu` can print; the current call assumes `std::size_t`. The other comparison sites only need to compile and report the same counts as before.